When an accessibility client such as a screen reader is active, text typed or pasted into the editor is never announced. Only deletions and caret moves get through. The character-offset checkpoints that keep large texts cheap to count are also thrown away on every insertion, so each edit makes the next offset question start over from the beginning. Clients should hear each insertion, with its text, at the right character offset. Deletions and caret moves should stay reported as before, and the counting should stay cheap across edits. With no client active, nothing should be reported or counted.

Today `reportChange` handles only the before-change notifications, `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, because `changeEventMask` keeps the done changes out. For an insertion it sends a `QAccessibleTextInsertEvent` only when `text` is non-null. It then passes `text` to `CharOffsets::beforeInsert`, which clears every checkpoint when `text` is null. The report made before an insertion carries no text, so that branch never fires. Every insertion goes unannounced and resets the counting, which is exactly what the checkpoints exist to avoid.

I won't widen the mask to receive the done insertion, since the mask deliberately excludes done changes. Instead I defer. At `SC_MOD_BEFOREINSERT` I record the byte position, the length, and the character offset; the offset is still correct because the text has not moved yet. I then queue a flush that reads the inserted bytes with `textBytes` once they are in place and sends the insert event. `CharOffsets` does the same thing: `beforeInsert` takes only position and length, remembers them, and settles them at the next `follow` or change, counting the now-present bytes and shifting later checkpoints. Its `reset` has to forget a pending insertion, and so does a switch of document.

Ordering matters. If a second change arrives before the queued call runs, the pending insertion must go out first, so `reportChange` flushes at its start. `reportCaret` also flushes before reporting, so a client hears the text before the caret moves past it. The queued call may find nothing pending and must do nothing then.

I am also replacing the per-call `QAccessible::isActive()` checks with an activation observer that keeps a `m_clientListening` flag. It is initialised from `isActive()`, installed in the constructor and removed in a new destructor. A test should show that with no client, nothing is counted and changes still reach the frame. With a client active, typing a character should leave the checkpoints in place, with `checkpointCount()` above zero, instead of wiping them.